Every channel log line is written out by hand with the TARNWICKSS_PLUGIN source, the channel id and the "tarnwickss" tag. Each channel source file repeats its own tag constant, so the suffix is easy to get wrong or leave off. Channel code should log through one shared path that always appends the same " <id@tarnwickss>" suffix.

Today each channel source file (the file playback, cache, synthesis and request code) includes the plugin header and defines its own anonymous kTag "tarnwickss". Every apt_log call then includes "<%s@%s>" and passes id() and kTag. I want a const member on Channel, declared in the channel header, that takes APT_LOG_MARK, a priority and a printf-style format with its arguments, and appends the suffix itself. I put __attribute__((format(printf, 5, 6))) on it. The implicit this pointer counts as argument 1, so the format string is argument 5 and the variadic arguments start at 6. That keeps the compiler checking formats such as APR_UINT64_T_FMT at each call site. The shared tag should move into the new header that the channel header now includes, and the per-file kTag copies and the plugin includes go away.

Some calls still need apt_log's return value or a text layout the helper cannot give. One is the debug check that gates the expensive to_string(*result). The other is "Submit TTS Request", whose request dump comes after the suffix. Those calls keep using apt_log directly, with the shared kChannelLogTag. A test should check that each message reads exactly as before: the format text, then " <id@tarnwickss>". It should also check that a bad format argument is caught at compile time.